The trigger tests show that an idle flow of a kind starts at most once per frame. They do not pin down that a try whose conditions fail still uses up that frame's try. If conditions come to hold later in the same frame, the flow should wait for the next frame. This needs to be covered so the rule cannot quietly change.

The test AnIdleFlowOfTheKindStartsAtMostOncePerFrame ends by clearing actor.conditionsHold, firing trigger kind 4 and checking that Flow(0).bRunning stays 0. That shows a failing check does not start the flow. It says nothing about what the failed try does to the frame. A version that only spends the try on a successful start would pass as well. That version would let the flow start twice in one frame if its conditions flip. I still need to confirm in the trigger code where the frame's try is marked relative to the condition check, and how the legacy switches in the next test interact with that.

Rather than write a separate test, I extend this one. The frame state left by the failed try is exactly what I want to probe. The test sets conditionsHold back to true and fires kind 4 again in the same frame, expecting bRunning to stay 0. It then calls ResetFlowFrameFlags to stand for the next frame and fires once more, expecting bRunning to be 1. That final step matters: it proves the flow is only held back for the rest of that frame, not blocked for good.